The sources don't match the project's formatter style. Some calls are wrapped in ways the formatter wouldn't produce, includes are out of order, trailing comments aren't aligned, and there are stray blank lines. Reformat these spots so the code is consistent and a formatter check passes cleanly. Nothing should behave differently.

In this test file, two tests pass a lambda to SetEventLogForTesting: StartOnAMachineThatCannotBeReadFailsWithItsMessage and StartReportsADamagedAttributeDatabaseAndRunsOn. In both, the lambda takes a source string, a TEventLogType and the text, and pushes the text into a local events vector. Its body is spread over three lines, but the formatter wants the call broken after the opening parenthesis, with the whole lambda on one continuation line. Only layout changes: the capture, the parameters and the push_back stay exactly the same, so each test records and checks the same events as before.

I'm doing this as one formatting sweep rather than editing only this file, because the other files drift in the same way. A ReportEvent call is wrapped awkwardly, a debug_output include is out of alphabetical order, a trailing comment on OpenFailed is misaligned, a help-switch condition is split badly, and there is an extra blank line before a namespace close. No new test is needed, since nothing behaves differently. The existing service tests should still pass unchanged, and the formatter check should report no differences.